The day detail for a clicked calendar day treats every minute as if the zone field held all year. For someone living where summer time applies, every summer minute is evaluated an hour off. On the days the clocks change, the detail still walks 24 even hours instead of the 23 or 25 the local clock actually has. The detail should follow the local clock of the place of residence, as the year scan is meant to. A skipped hour gets no minutes, and a repeated hour is evaluated twice. Callers that give no residence zone keep today's results.

Right now `Reszletes` prepares the day before, the clicked day and the day after. For each of those days it loops `hour` from 0 to `HoursPerDay` and `minute` from 0 to `MinutesPerHour`, then calls `EvaluateMoment` with `day.fields` unchanged. The zone in those fields is the one fixed value from the zone field, so no minute ever sees summer time. The progress total is also fixed, at `DetailDayCount * MinutesPerDay`. Each hour bumps `state.CellIndex` once, so there are always 24 hour cells of 60 minutes each.

The cause is that the zone offset belongs to the moment, not to the day's fields. The year scan is getting the same treatment. It takes a residence zone id, builds a `LocalClock` from that id, the fixed zone hours and the year, asks it for the `LocalDay` of a date, and asks that day for `samples(hour, firstMinute, lastMinute, step)`. Each `ClockSample` carries its own hour, minute and `zoneHours`. I want the detail to use exactly that mechanism and not look up the offset minute by minute on its own. A separate lookup could disagree with the scan about which hour is skipped or repeated, and about what an unknown zone means.

So `Reszletes` gains a trailing `residenceZoneId` that defaults to empty, which leaves current callers as they are. For each prepared day I build a clock from that day's zone hours and year and request each hour's samples from minute 0 through `MinutesPerHour - 1` in steps of one. I keep the 24 hour cells. `CellIndex` still advances once per hour, but the inner loop runs over that hour's samples. A repeated hour's minutes therefore land twice in its cell, summer time first, and a skipped hour's cell gets nothing. I copy `day.fields` into a local `MomentFields` once per day and overwrite only `zoneHours` from each sample before evaluating.

The progress total can no longer be a constant. I collect all three days' samples up front and sum their sizes, so the reported total matches what is actually evaluated: 1380 on a spring-forward day, 1500 on a fall-back day. Gathering them first also keeps the evaluation loop simple. It does mean holding three days' worth of samples at once, but that is only a few thousand small records.

Edge cases come from the clock's semantics, which I rely on and do not duplicate. An empty id, or a zone the system does not know, keeps the fixed zone and gives a plain 1440 minutes. Zones with half-hour offsets such as Kolkata should carry fractional `zoneHours` through unchanged. The southern hemisphere repeats its hour in April, not October. Building the clock from each day's own year matters most when the day before or after crosses a year boundary. I also need to check that the header comment's mention of 1,440 minutes per caption still reads correctly once a day can have another count.

The test should pin down several things for the detail. It should check the per-day minute counts on ordinary, spring-forward and fall-back days for a few zones. It should check that the order of `zoneHours` within a repeated hour puts summer time first. It should check that the progress total equals the number of evaluations. And it should confirm that a zone-less call gives the same moments as before.